Archiving many small files is slow because each deflate stream resets a full-size compressor for only a few hundred bytes. Small known-size inputs should compress faster, and the archive's compressed bytes must stay exactly the same as zlib's level 9 output.

Today NewDeflateStream takes only a level and a destination. It reuses one spare compressor kept in g_spare, which was built with deflateInit's default memLevel 8. Every reuse resets it, and that reset clears 64 KiB of hash heads even when the file is tiny. My plan is to let the caller pass inputSize, with kUnknownSize as the default so current callers do not change. At level 9, an input of at most kSmallDeflateInput (1024) bytes gets a memLevel 5 compressor with its own spare. Its reset clears only 8 KiB. For inputs this small it finds the same matches: every chain is shorter than level 9's search limit, and the symbol buffer never splits the one block. A plain smaller memLevel for every input would change the output, so the small table is used only when both the size and the level allow it.

Such a stream has to refuse any write past the size it was promised, because beyond that the sameness no longer holds. The Deflate caller already knows size, so it passes it in. The destructor returns each started stream's compressor to the spare that matches its memLevel, and teardown frees both spares. The test should compare the output byte for byte with compress2 at level 9, over random sizes up to the limit, the sizes just under it, and small and large alphabets. It should also check that one byte beyond the promised size is refused.